The HID link tests never check that an operation closes the device handle when it finishes, so a leaked open handle passes unnoticed. Each test should also release the device afterwards, so one test cannot leave an open handle for the next. Some tests also need to start again from a fresh main window.

Right now the HidLinkTest destructor only puts Form1 and Form4 back to their earlier values. The simulated device keeps an openHandles count, but nothing reads it. A read or write that forgets to close the device therefore slips through, and whatever is still held carries into the next test. I'll make the destructor expect openHandles to be zero, with a message naming the leak. The check runs in teardown, so every test in the fixture gets it without each one asserting it. After the check I call CloseHidDevice, pulling in hid_device.h for it, so the shared state is reset even when the expectation fails. The count has to be read before that close, or the close could hide the leak.

Some tests also need to begin again with a factory main window, for example to confirm what a new session shows. I'll add NewWindow, which builds a fresh TForm1 and points Form1 at it. The old form is freed when the unique_ptr is replaced, and the destructor still restores the previous globals. The comment above StoreDeviceImage talks about "this version", and that phrasing is unclear, so I'll drop it.